Cloud sync never moves attachment files. The upload and download stages of a sync run are still empty steps, so attachment bytes never reach the service and are never fetched onto other devices. Attachments should sync with the rest of a run.

Right now `run_attachment_upload_stage` always answers false, and `run_attachment_download_stage` answers an empty success without touching the database or the guard. The run already calls both stages in its fixed order and decides from their answers, so nothing upstream needs rewiring. Only the stage bodies are missing. The real work belongs in the attachment module's `run_upload_stage` and `run_download_stage`, next to the verification-source handling and the per-attempt check added to `call_leased_rpc`. These wrappers just forward the guard, db, checkpoint, manual flag and library id, which keeps this file a thin list of stages.

Other pieces have to move with this. `sync_due` should also report a run due when `attachments_need_sync` says so. The header comment should stop calling the attachment stages empty. Tests should check that an upload that is no longer due stops before it sends, that a row confirmed only by the service is downloaded again to check it here, and that a checkpoint mismatch surfaces as a `CloudError` instead of writing.